The GUI code relies on Qt's implicit conversion from C string literals and const char* to QString. This breaks when the build forbids those casts (QT_NO_CAST_FROM_ASCII). The MRTD plot's axis label painting should compile under that stricter setting and keep drawing the same text as today.

In AxisLabel::paintEvent I set the font family with a plain "Arial" literal, and I pass verticalText and horizontalText straight to QPainter::drawText. Those members are probably narrow character strings, so each call depends on QString's implicit construction from const char*. That is exactly what the stricter cast settings forbid, so this file stops compiling once the project turns them on, and other files are being converted the same way. I'll add a using-directive for Qt::StringLiterals and write the family as u"Arial"_s. That builds the QString at compile time rather than decoding ASCII at run time.

For the label texts I'll convert explicitly with QString::fromUtf8. I'm not turning the members into QStrings or into u""_s literals here. Other code likely assigns them, and their declarations need a look before changing their type. UTF-8 decoding gives the same result as the current implicit conversion, so non-ASCII axis text still renders unchanged. A test should compile with casts disabled and check that both label orientations still draw their text in Arial.